Every record post allocates heap memory over and over. A new vector lists the table's keyed indexes each time, and ReplaceKeys builds fresh keys for every index. The undo log also copies each key change into new storage. This allocation churn slows bulk inserts and updates. Posting a record should reuse memory it has already allocated and keep the same behaviour.

Today KeyedIndexes scans keys_ from 0 to kMaxSecondaryIndexes on every call and returns a newly built vector. ReplaceKeys calls it once per post. Within the same post, ReplaceKeys builds two TKey values per index, and the undo log pushes a TKeyChange holding its own freshly made vector. The set of defined indexes only changes when keys_ changes. So I compute keyed_indexes_ once at the end of LoadIndexKeys, clear it in ReleaseBuffers alongside the keys_ reset, and have the header return a const reference to it.

For the undo log I keep the Keys vector as it is and add a KeyCount. BeginUndoLog and UndoInBuffers reset only that count, so old entries keep their buffers. A new LogKeyChange reuses the slot at KeyCount and calls assign into its key vector. UndoInBuffers has to walk backwards over the first KeyCount entries only. The key buffers used by ReplaceKeys become cursor members sized to the key length. Tests should check that undo after several posts restores only the current change, and that the index list is correct after the buffers are reloaded.